When a trim can be done by copying a sequential picture's coded data, the preparation for the copy still decodes every MCU row above the wiped region into the coefficient store. Those rows are then copied as coded bytes and never used decoded. For a wipe near the bottom of a large image, this means decoding and holding nearly the whole picture just to find where the band of rows to re-code starts. The copy should only learn where those upper rows end and what the DC predictors are there, and decode and keep just the band it re-codes.

Today DecodeForCopy widens the window to the rows it must re-code, then calls DecodeOn twice, to copy.FirstRow and to copy.EndRow, reading sequential_->Place() after each. DecodeOn starts afresh whenever sequential_ is missing or out of step with decodedRows_. That means clearing the damage and interval bookkeeping, allocating the full store with store_.Allocate(model_, false), and decoding from row 0. So every block above the band is Huffman-decoded and written into the store, and its pages are touched, although the copy passes those rows through as coded data. All it needs from them is the bit position where the band starts and the DC predictors at that point.

The decoder is gaining a PassTo that walks rows like DecodeTo but keeps no blocks. DecodeMcu skips writing when the sink does not keep them, and LastDc, which read predictors back from stored blocks, goes away. I'll have DecodeForCopy use it. It starts a sequential decoding whose store faults no pages in ahead (rowsInOrder of 0), walks to one row above copy.FirstRow, and then decodes the band in the same two runs as before. The extra row matters: the first wiped blocks are DC-coded against it, and a flat fill averages its blocks. I'll take max(0, copy.FirstRow - 1), so a wipe at the top walks nothing. The two runs can't go through DecodeOn, because DecodeOn would see a store missing its top rows and start over. So I'll split the "go on from where sequential_ stands" part into DecodeFurther and have DecodeOn call it. I'll also split out StartSequential and a ForgetDecoded helper, which DecodeScans can reuse for its identical reset.

The walk is strict. If PassTo errors, or reports any damage or warnings, I drop sequential_, forget what was decoded, and return nullopt. The trim then decodes afresh and meets whatever stopped the walk the way every decoding does, with its normal warnings and repair. I'd rather not reproduce that handling on a path that keeps no blocks.

The larger risk is bookkeeping. After a walk the store holds rows from some point down, not from the top, and several places assume decodedRows_ counts rows from row 0. I'll add firstStoredRow_, set together with decodedRows_ after a successful walk and zeroed by ForgetDecoded and by AnalyzeFile/AnalyzeBytes. Decoded(window) may trust decodedRows_ only when window.FirstRow is at or below firstStoredRow_. DecodedRows() and DecodedValid() must report nothing held while the top is missing. DecodeRows should compare against DecodedRows() rather than the raw member. DecodeOn must restart from the top whenever firstStoredRow_ is nonzero. Otherwise a caller decoding piece by piece after a copy would get a store with holes. The interval path through IntervalsCover is left as it is. The header's other users of decodedRows_ still need a look for the same assumption.

One alternative I considered is a separate, smaller store for just the band. But the band's blocks must land where the rest of the code expects them in the existing store, so offsetting every access would spread the change much wider. Allocating the full store lazily and leaving the top untouched costs no memory that is never faulted, and it keeps the layout.

For tests, the decoder-level property is the key one. For several samplings, several row counts and several split points, PassTo must leave Place() byte and bit exactly where DecodeTo does. Decoding on from there must give the same blocks as a plain decode, and the store above the walked rows must stay zero. At the trimming level I'd also check that a copy followed by DecodeRows or a full trim decodes from the top and gives correct output, and that DecodedValid is false after a copy.